Team sides are passed around the analysis, shot detection, training and tournament code as bare `uint8_t` values compared against `kLadoAzul`/`kLadoAmarelo`. Nothing stops a stray integer, such as a situation code, a robot index or a player slot, from being passed where a side is meant. The compiler accepts it silently, and a mix-up quietly swaps blue and yellow statistics. We want side parameters and fields to be a real type the compiler checks. Existing behaviour must stay the same: the tournament aggregation still credits goals, possession, robots and mirrored heat maps to the right team.

In the tournament aggregation, `soma` takes `uint8_t lado` and uses it in four places. It picks goals for and against. It picks `Posse_Azul` or `Posse_Amarela`. It filters `a.Robos` by `robo.Lado == lado`. It decides whether the heat-map columns are read directly or mirrored, since yellow attacks towards x = 0. `Analisa_Torneio` calls it with `i == 0 ? kLadoAzul : kLadoAmarelo`. All of this type-checks against any integer, which is the weakness.

The project is moving to a scoped enum, `CorEquipe`, with `Azul` and `Amarelo`. `RoboAnalisado::Lado`, `Fracao_Posse`, `Nome_Equipe`, `Alvo_Do_Chute`, the shot detector's `Equipe` and the training configuration's `Lado_Aprendiz` all switch to it. Once `RoboAnalisado::Lado` becomes `CorEquipe`, the comparison in `soma` only compiles if `lado` is a `CorEquipe` too, so this function has to follow. I am choosing a scoped enum over a typedef or a plain enum because a typedef still converts implicitly from integers and a plain enum still converts implicitly to them, so neither would catch all the mix-ups. The training code indexes two-element arrays by side, so it probably needs a small side-indexed container; I see `PorEquipe` used there. Here I only compare sides, so no indexing is needed.

The change itself is mechanical: swap the parameter type, and replace `kLadoAzul` with `CorEquipe::Azul` in each ternary and in the call site. The mapping of slot 0 to blue and everything else to yellow must stay exactly as it is. So must the mirror formula `kColunas - 1 - coluna` for yellow. The remaining references to the old constants across the project still need a sweep. Any place that reads a side from a number, like configuration input, should still be looked at so the conversion happens in one explicit spot.

A test should run the tournament analysis on a known pair of matches with the strategies swapped between sides. It should check that each strategy's wins, goals, possession steps, robot distances and heat map come out the same as before, including the mirrored yellow columns.